Since the shop can switch from leva to euro on a changeover day, the profit report and the financial summary give wrong totals. Income and expenses booked from that day on are in euro, yet the summary adds them to the leva column. The profit list has no combined total at all. After the changeover, each report should total its rows in the period's currency and say when amounts in the other currency were converted. Shops that have no changeover day should see exactly what they see today. Otherwise owners read mixed-currency sums as if they were one currency.

Right now `financialSummary` fills the income and expense lines with one `select sum(suma)` over `prihodi` and `expenses`, using the period's where clause. The whole result goes into `bgn`. `computeLeva` then turns each line into a leva figure using the day's rates. That was fine while every booked amount was in leva. Once `euroFrom(db)` returns a valid day, rows from that day on hold euro amounts, and the single sum adds them to the leva ones. The profit list (`profitList`) has no total at all, and its rows can carry any `idVal`.

For income and expenses I split the period at the changeover day. Rows before `d` sum into leva and rows from `d` on sum into euro. One option is a single query with a conditional sum keyed on the date. Instead I run two plain range sums, each bounded on `data`, so each can be read from the (data, suma) index. The leva range ends at `d - 1` or at `to`, whichever is earlier. The euro range starts at `d` or at `from`, whichever is later. When those bounds cross, for example a period that lies entirely after the changeover, the helper returns 0 and does not query a backwards range. Invalid `from` or `to` stay open-ended. Without a changeover day everything is one sum into leva and euro is 0, which matches today's result. The expense pair is negated afterwards, as the old code did. I also call `q.finish()` on the grouped query before running these further statements, so its result set is released first.

For totals I add `computeTotals`. If there is no changeover day it only calls `computeLeva` and returns an empty note, so older shops are unaffected. Otherwise, for each line it clears `calc` and feeds the non-zero `bgn`, `eur` and `usd` columns into a `FixedRateTotal` in the target currency. Dollars go through `toOwn` at the day's rate. A line with dollars but no usable USD rate gets no total, rather than a silently wrong one. Zero columns are skipped so the conversion note appears only when something was actually converted. The total is rounded to cents and left empty when it is zero. `summaryCurrency` picks the period's currency, and it uses `today` when `to` is open.

`profitTotal` sums `Pech` grouped by `idVal`, up to `to` or `today`, and from `from` when that is set. It adds each group to a `ReportTotal`, and a null `idVal` counts as leva, which matches how the grid labels it.

Beyond this file, the profit form shows a total label and a note under the grid and on the printout, but only when a changeover day exists. The cash ledger and transaction screens stop summing amount columns across currencies and show per-period totals instead. The header needs the new declarations, and the summary screen probably has to call `computeTotals` and show its note in place of calling `computeLeva` directly. I still need to check that.

Tests should cover these cases:
- A row dated `d - 1` lands in `bgn` and a row dated `d` lands in `eur`.
- A period starting after `d` gives zero leva, and one ending before `d` gives zero euro.
- With no changeover day everything stays in `bgn`, and expenses come out negative.
- `profitTotal` treats a null `idVal` as leva and uses `today` when `to` is invalid.
- `computeTotals` leaves `calc` empty for dollar lines without a rate, and returns an empty note when nothing needed conversion.